The dashboard answers any request that reaches its port, whatever host the request names and whatever page opened the feed. A page on another site, or a name that only resolves to this machine, can load the dashboard or open its live feed. Requests should be served only when they name this machine by one of its own names or addresses. A feed upgrade should be served only when it is a proper WebSocket upgrade coming from the dashboard's own page. Everything refused should get a plain error status and a closed connection. Connection limits and deadlines must still hold throughout.

Today HttpFront routes on method, path and whether the request is an upgrade. It keeps a reference to the GuardedListener so it can call MarkFeed on the raw QTcpSocket when it hands "/feed" over. A single bool, m_feedFull, records that the refused request was a feed upgrade over the limit, and missingHandler writes the answer. Anything else unknown gets "not found". Nothing looks at Host, Origin, or whether Connection really carries Upgrade.

I want one policy function in the request policy code to make the whole decision. It takes the Host headers, path, Upgrade, Connection, Origin and whether the line endings are CRLF. It returns serve, bad request or forbidden. The unit tests can then cover hostnames, ports, bracketed IPv6, scoped addresses, duplicate or missing Host, and mismatched origins, all without sockets. HttpFront only turns the answer into a status. So the bool becomes a stored QHttpServerResponder::StatusCode, defaulting to NotFound, which missingHandler writes. Refusals close the connection instead of leaving it open for another request.

The feed is where the listener's bookkeeping changes. The connection is now marked as a feed from the QWebSocket, once the WebSocket side has it, instead of from the TCP socket at upgrade time. The deadline then keeps covering a handshake that stalls, and HttpFront no longer needs its reference to the listener. Its constructor and the dashboard server that builds it still need a look. Closing a refused connection brings in one more problem: the HTTP server may already have queued a read, which then warns about a closed device for every unread request. A static helper on the listener should close the socket so that nothing reads it afterwards, and both the refusal path and deadline expiry should use it.

Existing server tests must now send a Host that names this machine, or they will get 400 where they expect 200 or 404. The policy tests should pin down which names and addresses count as this machine. They should also pin down that upgrades without Upgrade in Connection, or with bare LF line endings, are bad requests, and that a foreign or "null" Origin is forbidden. A black-box test against the running program should confirm that refused requests get 400 or 403 and that the connection is closed.